When I list channel orders with --list-orders, I get a flat table of names and indexes. Nothing tells me which orders are true swaps, the ones that take each channel or ink exactly once and so lose nothing. Contact sheets have the same gap. An RGB sheet always shows every order. A CMYK sheet shows either the take-each-once subset or everything, and I can't ask for just the true swaps on RGB. I want the listing to mark those orders. I also want a way to limit both the listing and contact sheets to them, so I can find and compare the lossless options quickly.

Right now ListOrders takes only the optional "rgb"/"cmyk" filter. It prints a header and then every index and name from ChannelOrderName, with nothing to tell the orders apart. The sheet side decides its rows in SheetOrders(mode, all). That function already uses ChannelOrderTakesEachOnce to drop CMYK orders unless allOrders is set, and it always keeps every RGB order. So the program already knows which orders take each channel once and uses that for CMYK sheets. It just never shows it to the user, and it never applies it to RGB.

For the listing, I mark each take-each-once row with a trailing "  *". I explain the star in the header, saying "ink" for CMYK and "channel" for RGB so the wording fits each table. A marker is better than a separate table because the indexes stay in one place and still match --order-index. I also add a swapsOnly parameter that skips the unmarked rows. Filtered rows keep their real indexes, so gaps in the numbering are expected and correct.

The filter is one boolean flag, --swaps-only, shared by --list-orders and --contact-sheet. I don't want a new value for --list-orders, because that option already takes an optional mode and the two would tangle. The flag goes in CommandLine and is passed straight to ListOrders. For sheets, I copy it into sheetSettings.swapsOnly. SheetOrders then takes the whole SheetSettings rather than a bool, and works out "all" as not swapsOnly and either allOrders or not CMYK. That way swapsOnly trims RGB sheets too, and CMYK keeps its current default.

The flag clashes with the all-CMYK-orders sheet option, since that asks for every order and this asks for fewer. I declare that clash with excludes("--swaps-only") on that option so CLI11 rejects the pair at parse time. The flag also means nothing on an ordinary filter run. The listing returns early, before any check, so after that return I reject swapsOnly when c.sheet is empty. The message is "--swaps-only goes with --list-orders or --contact-sheet". This check has to come after the listing branch, or --list-orders --swaps-only would be turned away. I set sheetSettings.swapsOnly before CheckCommandLine and SettleJob, so any later sheet handling sees it. I should check whether workers or batches pass sheet settings along through the options a batch hands on. If they do, the flag probably needs marking there too.

The help text for --list-orders now mentions the marking, and the new flag's help names both commands it works with.

Tests should pin down the following. The listing marks exactly the orders for which ChannelOrderTakesEachOnce is true in both modes, with the right header word. With --swaps-only it prints only those rows, keeping their original indexes, and still honours the rgb/cmyk filter. The flag alone, without a sheet or listing, returns kBadCommandLine with that message. Combining it with the all-CMYK-orders option fails at parse time. SheetOrders returns every RGB order by default, only the swaps when swapsOnly is set, and for CMYK keeps the current default and allOrders behaviour.